Script files whose lines end in a lone carriage return load wrongly. The loader reads them in text mode, which drops carriage returns, so lines join: a comment can swallow the code after it, and a shebang line can swallow the first statement. Error messages then name the wrong line. Every line-end style Lua accepts (CR, LF, CR LF, LF CR) should load correctly and report errors at the right line.

ReadSource opens the script with kFileReadText, and its own comment admits that text mode drops carriage returns. For CR LF files that does no harm. But with lone CRs, "-- a comment\rfirst = 'ran'" becomes a single comment line, and the line numbers the Lua lexer counts no longer match the file. The shebang stripping looks only for '\n'. With CR-only ends it erases the whole file, or everything up to some later LF. I could normalize the line ends myself after reading. But Lua's lexer already treats CR, LF, CR LF and LF CR each as one line end, so the simplest correct fix is to open the file with kFileReadBinary and hand Lua the bytes as they are. Then the shebang cut has to stop at the first '\r' or '\n', and it must keep that character so the numbering does not move.

Lua then sees raw CRs, and so does the dialect translator. Its rewrite of a `break N` that spans lines has to keep the line ends inside the statement. The fuzzer should also check Lua's own line count, not just the CR and LF counts. The tests should cover lone-CR scripts, a shebang followed by a CR, and an error on the last line for each line-end kind and for mixed ends. They should go through both the file loader and an in-memory chunk, with the error coming from the translator, from the compiler, or at runtime.